Several test sources each define a file-local edition text named kEdition, and some also share fixture struct names such as Loaded. When these sources are compiled together, probably in a merged build, the identical names collide and the tests fail to build. Each test file's fixture data needs an unambiguous name.

In this file, kEdition holds records A, B and C, written in document order C first, so that document order differs from key order. The Loaded fixture maps "data.xml" to that text. Another file defines its own kEdition with record R1, and a third defines both kEdition and a Loaded struct. Each is file-local, probably inside an anonymous namespace. That is fine for separate translation units, but it probably clashes once the sources share one unit. I rename the constant after what this file tests, the get-record visitor, and point the Loaded initializer at it. The raw string content stays exactly the same, so no expectation moves.

I keep Loaded here because the tree-visitors file renames its own copy to TreeVisitorsLoaded, and the sale-edition file renames TextManager to SaleManager. Other uses of kEdition in this file, if any, still need a check. No new test is needed: the existing tests building cleanly and passing unchanged is the check.